The "Recorded …" caption is built in two places: the library clip tooltip and the recorded-time label under the player. Each has its own translation context. Translators get the same phrase twice, and the two copies can drift apart. The caption should have one source and read identically in both places.

Today ClipToolTip uses the recorded start when it has one and falls back to entry.creationDate when it does not. The recorded case is formatted with LibraryTreeTexts::tr("Recorded %1"). RecordedTimeLabel::showTime builds the same text itself with its own tr("Recorded %1"), and only when the time string is non-empty. Because these are two translation contexts, the wording can be translated differently in each, and a change to one copy does not reach the other. I am moving the caption next to RecordedDateTime and RecordedStart as RecordedCaption. It translates under a single "RecordedTime" context through QCoreApplication::translate, since a free function has no tr of its own. An empty input still gives an empty result, as the label expects.

I am keeping the empty check in ClipToolTip, because an empty recording time there must fall back to the creation date rather than produce a blank line. The tooltip's layout of path, date and size stays the same. The old "LibraryTreeTexts" and label entries in the translation files probably need regenerating, with any existing translations carried over to the new context. A test should check that the caption of a non-empty time reads "Recorded <time>", and that an empty time gives an empty string. It should also check that the tooltip still shows the creation date when the recorded start is empty.